The input and event-handling code needs to reach behaviour that lives in modules which are not in the tree yet: the interpreter, the message window and its typing, sound, transitions, the system panel and popup menu, display modes, the save, config and backlog screens, and the choice, title and view screens. Today there is nowhere to declare those entry points, so the dispatch code cannot be written or compiled against them. A shared set of declarations is wanted so this code can be written now, and so each module only has to supply its definitions when it lands.

This header already holds forward declarations whose bodies belong to other modules, such as closeChoices, closeClickMap and saveGame. Its top comment says each one is defined in its module's own source when that module arrives. The input handling I am about to write needs many more of these: reading a G-bank setting, jumping to a script by name, asking whether the current line was read before, reading and changing the typing state of the message text, the message-window quick actions and buttons, stopping the voice, applying volumes, ending a transition on a click, the panel and popup, setting the screen mode, and hover, click, track and wheel hooks for the service and story screens.

I am extending this same header rather than creating one header per future module. The file already follows that pattern, and each module does not exist yet, so a header of its own would be a shell. Some of the new signatures take a const std::string reference, so the header has to include <string>. I am writing the meaning into the comments where a caller could get it wrong. A call of 0 to jumpToScript drops the call stack. The typing state is 0 when done, 1 while typing and 2 to finish at the next frame. popupClick takes a buttons value and returns a bool. Alongside this, the Engine struct gains interp_block_depth and interp_call_depth. They start at zero, and the interpreter owns them once it arrives.

Any of these functions that are called but not yet defined will fail at link time, so tests that link the input code probably need stubs until the modules exist. A test should pin down that each module's definition matches the declared signature, and that the typing-state values and the call = 0 behaviour hold as documented.